When "Next>>" fails on the setup screen, because a check rejects a folder or shows a warning, the run locks on the v3 and v4 folders stay held. The user then cannot correct a folder and retry cleanly, and another transfer cannot take them. A failed Next should give the locks back.

Today the Next handler calls RunSetupChecks with &locks_, which probably takes the locks on v3_folder_ and v4_folder_ as part of its checks. When a check fails, or the call throws, or setup.Message produces a warning, the handler shows the message and returns early, and locks_ keeps what it took. The folders stay locked even though the window is back in kSetup and the user may pick different ones. Releasing the locks at each early return would be fragile, since there are several returns plus the catch path. So I'll use a small scope guard that calls locks.Release() in its destructor unless a keep flag is set. I set keep only once setup has fully passed, just before categories_ is filled. Release() needs to be harmless when nothing was taken, which still needs a look.

The test for the failing cases should show that a fresh TRunLocks can Take(v3_, v4_) and gets an empty string. That proves the locks really were released.